The 24 MP develop benchmark puts every develop call into a brand-new output image, so each timing includes the first touch of a fresh 72 MB buffer. memcpy, the baseline, copies into a destination that is already mapped, so the ratios overstate the cost of developing. They also do not match the case that matters most: a host that develops again as a slider moves, into the image it developed before. The headline timings should reflect redeveloping into an existing image. The cost of a fresh output should still be reported, but separately, so a page-fault regression stays visible.

Today BM_develop_24mp runs three develops per iteration in a loop over run. Run 0 uses 1 thread, run 1 uses 2 threads, and run 2 uses 2 threads with bilinear demosaic. Each run makes a local DevelopedImage developed, times develop into it, and adds the time to one, two or bilinear. The 2-thread adaptive result is moved into image for the PNG step. So every timed develop writes into an output whose pages are touched for the first time. The memcpy it is compared against copies into copy_to, which stays allocated across iterations and is mapped after the first one. The two are not measured on equal terms: the develop side carries page faults that memcpy does not.

I want the timed develops to reuse their output. I will keep one image per configuration, image_one, image_two and image_bilinear, alive outside the benchmark loop. Each of them needs to be developed once before the loop, untimed, so that its buffer exists and is mapped before any measurement. A small lambda run_develop takes the thread count, the method, the target image and an optional seconds accumulator. Passing nullptr lets the warm-up calls share the same path without counting. If any warm-up fails, I skip with the error before the loop starts. I considered just hoisting a single image out of the loop. But the three configurations would then share one buffer, and the PNG step needs the 2-thread adaptive output intact, so one image per configuration is cleaner.

I don't want to lose the first-touch cost entirely, because that is what a host pays on the first develop or after a resize. So I add a fourth timed develop per iteration: 2 threads, adaptive, into a new_image local to the iteration. It accumulates into a new counter, develop_2threads_fresh_output_x_memcpy. The header comment needs to describe both cases.

One subtle point is SetIterationTime. It currently receives two, the running total, not this iteration's time. With manual time that gives a growing, wrong iteration time. I will record two_before at the start of each iteration and pass two - two_before. The PNG encoding should now read image_two, which holds this iteration's 2-thread result. The ratio counters stay as totals divided by copy, so they are unaffected by that fix.

This setup only measures something meaningful if develop fully overwrites a reused output and does not depend on it starting zeroed. That is a correctness property, not a benchmark one. It probably holds if develop resizes rgb8 and writes every element, but that needs a look in develop itself. A test should pin it down. It should fill a DevelopedImage's rgb8 with a non-zero pattern such as 0xA5, sized like the whole-image result. Then it should develop into it on 2 threads and expect no first difference from the reference whole-image output. That way stale bytes from a previous development can never leak through when a slider drags.

Edge cases are few. If the reused image were ever resized by develop, the timing would quietly include allocation again. The dimensions are fixed for this input, so that should not happen. Errors inside the loop still skip with the error and return. The warm-up adds setup time outside the measured region only.